The quantitation document keeps a separate "blank done" flag beside the blanks themselves. Changing the method's wavelengths can drop that flag, so a blank that was really taken at a wavelength still in use stops counting, as can a blank kept through a change away from its wavelength and back. Whether a blank serves the method should follow from the wavelength it was taken at. The .qua file layout must stay the same.

Right now EachSharedField pairs doc.BlankDone with p.BlankDone, so the flag is copied straight to the file on save and back on open. On open, the file holds no blank wavelength, so each blank gets the method wavelength only when doc.BlankDone is set, and for the second slot only with two wavelengths. I am taking the flag out of the document and letting blankServesMethod judge from Blanks[i].serves(MethodWaveLength[i]) alone. The file still has its BlankDone field, and I keep it as it is rather than change the format. That means it leaves the shared pairing. On save it is written as doc.blankServesMethod(). On open, the wavelength rule reads p.BlankDone directly, because the file's flag is the only evidence of where the blanks were taken.

One edge case: a blank kept for a wavelength that no method wavelength uses is saved as "not done", so after reopening it does not serve. The file has no room to say more. A file that is refused should leave a fresh document that does not serve. Probably that relies on a default Blank's wavelength matching no method wavelength, which still needs a check. The tests that set BlankDone now place blanks at the method wavelengths instead. They should pin down the round trip and the refused open.